The settings file is read and saved by path, and at present whatever stands at that name is trusted. A symbolic link is followed, and a save then replaces the file it points to. A second hard link is written through in the in-place fallback. The file is read whole however large it is. In a shared program folder, another user can place any of these, and one user's save then lands in someone else's file. I want reads and saves to refuse anything at the settings name that is not a plain file of one name and of settings size. The caller must learn why, so the window can tell the user.

Today readExisting opens the path with O_NONBLOCK. It then fstats the result and rejects anything that is not a regular file, with EISDIR or EINVAL. After that readAll loops until end of file, reserving room from st_size with no upper bound. Before a save, fileToReplace lstats the path and, for a link, resolves it with realpath, so the save deliberately replaces the link's target. Each later step looks the path up again: the folder stat, createTemporary, rename, writeInPlace and syncFolderOf. Every lookup can resolve to something different from what was read. A hard-linked file passes S_ISREG. The rename only detaches this one name, but writeInPlace writes through the shared inode.

The fix starts by opening the folder once and doing every lookup relative to that descriptor. I use fstatat, openat, renameat and unlinkat, and fsync the same descriptor at the end. The name is then always looked up in that one folder. One helper, refusalOf, judges a stat result. It refuses a link with kRefusedLink, a folder with EISDIR, and anything not regular with kRefusedNotPlain. It refuses st_nlink other than 1 with kRefusedHardLink, and a size over kMaximumSize with kRefusedTooLarge. Every refusal is an ordinary errno value, so the existing error paths and the window's message code can carry them. The header pairs each code with an errno value.

I could keep the old path-based open and add an lstat in front of it. But that leaves a gap between the look and the open, and opening a device can have effects of its own. So I fstatat with AT_SYMLINK_NOFOLLOW first. Then I openat with O_NOFOLLOW, O_NOCTTY and still O_NONBLOCK, because a FIFO can still appear between the look and the open. I judge the fstat of the open descriptor a second time, and turn an ELOOP from O_NOFOLLOW into kRefusedLink. Checking st_size is not enough either, because the file can grow after the fstat. So readAll takes a limit and reads at most limit plus one bytes. One byte over the limit means refused, and anything up to the limit is accepted. A failed read clears the content, so no partial bytes leak out.

fileToReplace goes away entirely. Keeping a link as a link is exactly what must no longer happen. writeInPlace now opens with O_NOFOLLOW and runs refusalOf again. It also compares st_dev and st_ino with what was read, and returns EAGAIN if they differ. Otherwise it would rewrite a different file with content derived from another one. The faccessat check moves onto the folder descriptor. removeStaleTemporaries also uses the opened folder through fdopendir. It must release the Descriptor, because the DIR stream now owns it and would otherwise be closed twice.

Callers need the reason too. getPrivateProfileContent gains an optional error pointer: 0 for a file that was read, ENOENT for none, or the refusal code. getPrivateProfileString reads through it and so gets the same checks. The other side, Snapshot's refusal and refusalText, is where these numbers become sentences. The saving code probably needs a look to make sure it passes the refusal codes to refusalText.

Tests should cover each refused case at the settings name, through both a read and a save. A symlink to a file elsewhere should give ELOOP and leave the target's bytes and the link untouched. A hard link should give EMLINK, a FIFO ENODEV without blocking, and a folder EISDIR. A file of exactly kMaximumSize bytes should read, and one of kMaximumSize plus one should give EOVERFLOW. The in-place fallback should return EAGAIN when the file is swapped for another inode between read and write. A normal save should still sync and replace in the same folder.